A profile file that an editor saved as UTF-16 without a byte order mark is not recognised as UTF-16 today, so it is probably read as eight-bit text and its values come out wrong. Both little-endian and big-endian files of this kind should read correctly. When a key is changed, the file should be written back in the same encoding, still without a mark. A file that has zero bytes but is not plainly UTF-16 should have the write refused, so that the file is not damaged.

As far as I can tell, encodingOf recognises UTF-16 only by its byte order mark, and it takes the byte order from whether the file starts with FF FE. A file with no mark falls through to the eight-bit case, even when every ASCII character carries a zero byte next to it. I plan to add a branch for files that contain a zero byte. It counts the zeros at even offsets and at odd offsets. ASCII text in UTF-16 puts its zeros on one side only: on the odd side for little-endian and on the even side for big-endian. So when the counts differ, the file is UTF-16, and the larger side gives the byte order. If the counts are equal, there is no known encoding to write back in, so the file is not keepable. An odd length also makes it not keepable, which matches what the marked case already does. I prefer counting zeros on each side to guessing from the first few bytes, because a single stray zero near the start should not decide the outcome.

For the tests, the utf16 helper gets a withMark flag that defaults to true, so every existing row keeps its marked bytes. The new read rows check the Greek fixture in both byte orders without a mark. This also covers the case where non-ASCII characters add no zeros of their own. The new write rows check that unicode becomes unicodeAfter in the same byte order and that no mark is added. That is the main thing to pin down: keeping the file's encoding also means not gaining a mark.

The refusal row needs a case where the counts come out exactly equal. In "[Form]\r\nport=1\0\0\r\n", 18 bytes long, the two zeros sit at offsets 14 and 15, one even and one odd. The test should check that the bytes are left untouched. Since a file with no mark can now be treated as UTF-16, the check that decides whether a write is refused also needs a look, so that setting a key cannot make the file look like another encoding.